The index-layout global is still spelled IDXLAY in this file, although other shared state in the project is being moved to the g-prefixed camel-case convention (gCtlRec, gDbFiles, gIoMode and others). The leftover all-caps spelling makes the code inconsistent and stops the global from being renamed project-wide. Every use here should refer to the global under its new name, gIdxLay, with no change in behaviour. Record words, list sizes and name lengths must read exactly as they do today.

In this file the index-layout global is read in four places. list1Words and list2Words return IDXLAY.word of kLoadCaseList1Word and kLoadCaseList2Word. R6PW3N and R6GW3N pass IDXLAY.word(kResultsNameWordsWord) as the count to copyIn and copyOut. The global is being renamed to gIdxLay across the project, as gCtlRec, gDbFiles, gPsUnit and the plot globals already are. Once the old name goes away, this file will not compile unless these uses follow. The fix is a pure spelling change to gIdxLay at each call site. The word indices, the copy helpers and the surrounding constants such as kList1Word stay as they are. I considered keeping a temporary IDXLAY alias, but that would leave two names for one object, so I am dropping the old spelling outright.

The same rename also has to reach every other user of the global: resetIndexLayout, the pseudo-unit high-water helpers, the recordLength lookup, and the test fixture reset that assigns gIdxLay = {}. I still need to search the project for any remaining IDXLAY references, including comments and headers. No new behaviour needs testing, because the count values come from the same storage. The existing record and results tests should pass unchanged, and a clean build with no lingering IDXLAY symbol is the real check.